While the race screen is closed, the bytes a peer sends keep piling up in memory with no limit, so a peer can grow memory without end. A closed screen should still keep what arrives for when it opens, but only up to a fixed bound.

Today dataArrival reads everything from the socket and appends it to unread_. If the screen is not loaded, it returns at that point, so unread_ grows by every arrival with nothing to cap it. Once the screen is loaded, the whole backlog goes through fromWire and then to socketEvent. A peer that keeps sending to a closed screen can therefore fill memory. I want to keep the backlog behaviour and put a ceiling on it. I'll add kMostUnread, 64 KiB, to the header. A closed screen appends only as much of got as still fits, computed as kMostUnread minus min(size, kMostUnread) so the subtraction can never wrap. Anything past the ceiling is dropped.

On a loaded screen I'll prepend the backlog to got before decoding, and handle the empty case without building a copy. I'll also expose unreadBytes() so a test can watch the buffer. The test should close the screen and feed many 1 MiB junk arrivals. After each one the buffer must be at or below the bound, and at the end it must equal the bound. After the screen opens and gets one more arrival, the buffer must be back to empty.